The watchlists, portfolio and asset-notes route files each carry their own copy of the same JSON-body parsing helper, of the path-id check, and of the bilingual "invalid id" message. Any fix has to land in three places, and the copies can drift apart. The http layer should provide one shared version for every route file to use.

Right now each route module defines its own `with_body`, which runs `parse_json_object` and returns the refusal's response or calls the handler with the `Json`. Watchlists and portfolio each also have a `check_ids` that takes a list of parameter names. Asset notes has a single-name `check_id`. All of them answer 400 "invalid_id" with a duplicated `invalid_id` text and call `watchlists::valid_id` (watchlists reaches it as plain `valid_id`). Portfolio and notes reaching into watchlists just for id validation is a sign this belongs lower down.

I'll put a `with_json_body` template and a declared `check_path_ids` into the http header, with `<variant>`, `<utility>` and `<initializer_list>` included. The definition goes in the matching source file and carries the shared message text. The new comment cites `util::valid_id`, so it probably should use that validator, which still needs a look. I'm keeping the initializer_list form so one call covers several ids, and notes' single-id check becomes `{"id"}`. A test should pin down that an empty or forged id still gets 400 "invalid_id" with the same text, and that body refusals still pass through unchanged.